On the Mouse & Keyboard page, every control's binding rebuilds the whole input section. Each one reads the settings document from disk and scans the keyboard catalogue again, so building the page repeats that work once per control. The page should be able to build that section once and reuse it for all of its bindings. The existing single-argument binding calls should keep working.

Today each binding function (input_toggle_binding, input_level_binding, input_text_binding, input_source_command_binding) calls a file-local binding_section(). That function builds mouse_keyboard_resource from an empty state document and stored::SettingsPrefs::load(), so every control on the page triggers another disk read and another pass over the catalogue. I'll promote that helper to a public input_binding_section() in the header. I'll also add overloads of the four binding functions that take a prebuilt section, and the page's layout code can build the section once and pass it in. I'm keeping the existing overloads and having them delegate, rather than changing their signatures, so the other callers don't all have to change at once.

One edge case is the two assist toggles, "spell-checking" and "auto-correct". They still bind against their own one-action set-setting section, not the section that is passed in. In the toggle overload I'll rename the local variable to assist so it doesn't shadow the parameter. Tests should check that each section-taking overload binds the same action as its loading counterpart. They should also check that a missing action or missing source still yields none, and that the assist toggles ignore the passed section.